The map-paint benchmark builds its own busy scene: a mission with every flight group filled with seeded random waypoints and a 1600×1000 view at zoom 60 with names shown. Other tests that want that same heavy map cannot reuse it without copying it. Profiling the benchmark is also awkward, because a tool like callgrind cannot easily be told to count only the timed frames and skip the warm-up and setup. I want the scene defined once and shared by whatever needs it. I also want each measured frame to be something a profiler can select by name.

Right now the benchmark file holds two local helpers. FullMission seeds an mt19937 with 1234 and fills kMaxFlightGroups flight groups. Each gets a craft type, IFF and name, plus 14 enabled waypoints spread within roughly ±12 km across, ±7 km down and ±5 km in height. Every ninth group is selected, along with its points 0 and 5. BenchView sets a 1600×1000 window at zoom 60 with waypoints, flight-group names and point names turned on, then calls CentreOnMap. PaintWarm uses BenchView, BM_PaintFullMission uses FullMission, and BM_PaintFullMissionFreshCanvas uses both. That is a good "busy map" scene, but it lives inside an anonymous namespace in a benchmark, so nothing else can share it.

I'll move the scene into a shared test-support header as testing::BusyMission and testing::BusyView, and have the benchmark call those. The benchmark then no longer needs <random> or map/ScrollZoom.h, since it no longer calls CentreOnMap or builds an RNG itself. It picks up support/BusyMap.h instead. The shared versions should produce the same mission and view as the current helpers. Otherwise the benchmark numbers stop being comparable from before to after, so the seed, the ranges, the selection pattern and the view flags all need to carry over. I still need to check that the support library gets linked into the benchmark target.

For profiling, the body of the timed loop becomes its own function, PaintFrame. It opens a QPainter on the image, points the canvas at it, calls PaintMap and ends the painter. I mark it [[gnu::noinline]] so it keeps a symbol that callgrind's --toggle-collect can match. Without that, the compiler could fold it into the loop and the pattern would match nothing. The warm-up paint before the loop stays inline in PaintWarm on purpose. That way the toggle counts only the measured frames and not the first paint, which fills any caches. The loop still calls DoNotOptimize on the image bits afterwards, so the work can't be dropped.

I considered giving the fresh-canvas benchmark the same treatment. But its loop sets up a canvas for each iteration, and setting up the canvas is the thing it measures. So I'm only pointing it at the shared mission and view, and leaving its loop as it is. BM_PaintEmptyMission does not use the busy scene and needs no change for it.

There isn't much new behaviour to test here. The benchmark must still build and run, and the full-mission case should paint the same scene it painted before. If I want a guard on the shared fixture, a small check that BusyMission has the expected flight-group count and that BusyView has the 1600×1000, zoom 60 settings would catch accidental drift. Any test or fuzz target that later adopts the fixture will exercise it further.